The text-list class can only split a plain C string by a separator. Callers holding a `Cadena` have to pull out its raw characters first, which is clumsy and easy to get wrong. I want splitting to accept a `Cadena` directly and behave the same way, including the append option.

The header declares only one splitting method today: `separa` takes a `const char*`, a separator char and an `agrega` flag. Its comment documents the rules. Separator 0 keeps the whole text, a trailing separator yields an empty last piece, and there is no trimming. Anyone holding a `Cadena` must convert it to a C string at the call site. I want an overload that takes `const Cadena&` with the same separator and `agrega` parameters, and a comment saying it behaves the same. A forward declaration of `Cadena` is enough in the header, so including its definition there isn't needed.

To avoid two copies of the splitting logic, I'll add a private `separa_texto` that works on a `std::string`, which is why `<string>` is now included. Both public overloads then route through it. Going through `std::string` rather than raw pointers probably also lets a `Cadena` that holds embedded zero bytes split cleanly, though that depends on how `Cadena` exposes its data and still needs a look. The `m_rechaza_vacios` handling of empty pieces has to stay identical across both paths. Tests should check that both overloads give the same results for a trailing separator, separator 0, and `agrega` true versus false.